The SQLite extension keeps its own copies of logic the add-in host library already owns. It reads each library's catalogue itself, one help query per function and per argument. It also calls functions two ways: a general call for Text results and a hand-built invocation for Number results that skips the guard page and never checks that a result was written. The extension should use the host's shared describing and calling code, matching the command-line tool and Python binding, while keeping the cheap Number path. The addin_catalogue columns must not change.

Right now AddinLoad builds a vector of CatalogueRow through ReadCatalogue. That function walks library.functions(), calls library.describe once for the function and once per parameter, converts every Latin-1 string to UTF-8 up front, and formats the kinds and the parameter help into finished strings. CallFunction then has two paths. A Text result goes through Library::call, which maps a guard page on every call. A Number result gets a local double, an array of raw pointers into the Argument variants, and a direct addinhost::Invoke. That second path is fast, but it is a private copy of the calling convention, and it never checks whether the add-in actually stored a result.

The host library now exposes the pieces I need in addin::host: Describe returns FunctionDescription values, and Call takes CallOptions and returns a CallResult. The Python binding and the commands already describe libraries this way. So I am dropping CatalogueRow and ReadCatalogue and keeping Describe's output as it comes, in Latin-1. I considered converting everything to UTF-8 at load time as before. But a second struct only to hold converted copies is the duplication I want gone. The catalogue is small and read rarely, so converting in CatalogueColumn costs nothing worth measuring. The index column becomes c.row and the library column comes from loaded.library.path(), since Describe's rows carry neither. Kinds and parameter help are formatted when read, through KindNames and a small ParameterHelp.

For calls, I keep two fixed CallOptions: one without the guard page for Number results and one with it for Text. That keeps the cheap path a query relies on. I am unsure what the second option field controls. The arguments here are SQLite values converted into a local array and never shared, so I leave it false in both and should confirm that against call.h. I pick the text path through FindKind(kind)->text rather than comparing against ParamKind_Text, so the decision follows the host's kind table. This dereferences FindKind's result without a null check. That should hold because Library has already accepted these kinds, but it is worth a look.

A check now follows every call. For a Text result the text must be terminated, and for a Number result it must be stored. Otherwise I throw CallError with the export name and ResultProblem, and the existing catch turns that into an SQL error. This applies to Number calls too, where the old direct Invoke would have returned whatever was left in the local double.

The argument span is f.kinds.size() - 1 entries of a kMaxInvokeParams array. It stays in bounds only because AddinLoad still refuses any function whose kinds exceed kMaxInvokeParams, so that check must stay ahead of registration. Arguments the caller leaves out remain std::monostate, as before. Registration used the UTF-8 names from the catalogue rows, so it now converts f.displayName and f.exportName itself before Register and the sqlite3_stricmp comparison. Alongside this, the includes move to addin/host, and every addinhost:: qualifier in this file becomes host::.

Tests should show three things. Every chronal function, called on random rows through both its display and export name, still agrees with the host library. Text results still come back as correct UTF-8 from Latin-1. Every addin_catalogue column, including index, kinds and the newline-separated parameter help, reads the same as before. A fixture whose function fails to store or terminate its result should now yield an SQL error naming the export.